The camera view's live data keeps its own per-slot record (a name plus range, units and sensor index), separate from the sensor plan type used elsewhere. Tiles should be built straight from the shared sensor plan so the two descriptions of a gauge slot cannot drift apart.

Today rebuildTiles asks live_ to rebuild for the number of gauges. It then walks live_.slots(), treating each entry as a CameraLiveData::Slot. It passes slot.name, min, max, units and sensorIndex into CamGaugeView::initData, takes a screenshot for the face and hides the tile's content. That nested Slot type copies what a sensor plan already holds. Keeping both means any new or renamed field has to be mirrored by hand. I'm making live_.slots() return SensorPlan entries. The label field there is called title rather than name, so that's the one rename at this call site. The other fields are used as before.

I'd rather point slots() at SensorPlan than keep Slot as a thin alias, because an alias leaves the two names in use. The CameraLiveData header and implementation have to change along with this file. Other users of Slot, or of its name field, probably need a look too. A test should confirm that each tile is still initialised with the label, range, units and sensor index of its plan entry, in gauge order.